The upgrade dialog core cannot yet show or report upgrade progress. When devices send their progress reports, nothing ties a report back to the device's row on screen or to the firmware version it was sent. Success and failure totals are not kept. There is also no firmware catalogue built from the upgrade folder. We need each device to get one row that tracks its state, percentage, old version and new version. Each finished or failed device should be counted exactly once, at the event that fits its kind. The display language should be selectable, and all of this must be observable by tests through a front end.

The dialog class currently holds the message and listen threads and the address-allocation state (the next address, m_csAllocIp, GetNotUseIp). It has no way to draw anything, no device list and no record of which devices were lent an address. Because reports carry only a MAC, I need a per-device record: stIpcInfo, keyed by MAC. It holds the lent address, the row index (−1 before the first report), the version of the file sent, and the device kind. IPC-kind devices finish at "Report_Filesystem" and NVR-kind devices at "Report_Update". The records live in m_vecIpcInfo under m_csIpcInfo. They are capped at kMaxIpcInfo records at rest, and the oldest are trimmed when a registration goes past the cap. The counters get their own mutex. I fix the lock order now, m_csIpcInfo before m_csCount, so the report path cannot deadlock.

For drawing, I route everything through a UiChannel that holds an optional IKelvaneView. I do this instead of letting the core call window APIs directly, because changes then arrive in order and a test can plug in a recording view. DeviceListModel wraps the rows so the message thread can read the row count without waiting for the window. m_wLangID picks English at 1033 and Chinese for any other value, and GetIPCStateText uses it.

Firmware catalogue building, SaveUpgradeFileInfo, runs before the run's threads start. That lets the threads read m_vecUpgradeFileInfo without a lock. Tests should pin several things down. An IPC device gets one row and is counted once at Filesystem but not at Update. Its record closes after it is counted, so later reports add new rows and count nothing. An NVR device is counted only at Update. A failure is counted once, and a repair state does not count as a failure. The old version should show with "*" turned into "-".